When a settings key is hand-edited to something that is not a whole number, such as a word, "12abc", an empty value, or a number beyond 32 bits, reading the parameters currently takes whatever the integer reader makes of it, not a sensible value. An absent key is probably handled the same way. Such a key should give its field the engine's default, while every other key keeps its stored value. The 8- and 16-bit truncation of valid numbers must stay as it is.

Right now `korva_aud_read_params` loops over `korva_param_fields` and passes `store->get_int(store->context, field.name)` straight to `korva_param_set`. The integer getter gives no sign of whether the text was a number at all, so "loud", "12abc" or an empty string turn into whatever it returns, probably 0. An out-of-range value is probably clipped or wrapped. None of them fall back to the default. To tell a valid number from junk, I need the raw text. So I fetch each key with `get_str` into a small buffer and parse it myself. I use `strtoll` and check `errno`, require `end` to land on the terminator, and reject anything below `INT_MIN` or above `INT_MAX`. An empty string is rejected before parsing. A sign is allowed. A value that passes goes to `korva_param_set`, which keeps the existing truncation, so 300 in an 8-bit flag still becomes 44.

For the fallback, I need a default for each field. I'll use `korva_control_default(i)`, so the loop has to run over an index rather than a range-for, and I need `engine/controls.h` and `<cerrno>`. Whether that default matches `korva_default_params` for every field is worth a check. The header comment should say that bad or absent keys get the default. A test should mix junk values (a word, trailing text, an over-32-bit number, an empty value) with valid ones ("200", "-3"). It should check that the junk fields equal the defaults and that the valid ones are kept.